A defaults suite can hold, in its file, values nested more deeply than `set` would ever accept. Today such a value is probably still read and handed back, so a caller can get something it cannot store again, and a pathologically deep file may be costly or risky to parse. Reading and writing should share one depth limit. Anything read from the file can be set back unchanged, and anything nested past that limit (arrays, dictionaries, or a mix) reads as absent. The documentation of `set` should say so.

`set` already refuses a value nested too deeply: the existing test `AValueNestedTooDeeplyIsRefused` expects a `PlatformError` and nothing stored. The read path probably applies no matching bound. So the suite can return values that `set` then rejects, which makes round-tripping unreliable. A very deep file, say 500 levels, also gets decoded without any limit.

I want a single constant that both directions use, `maximumValueDepth` in `DefaultsFileCoding`, rather than a separate read limit that could drift from the write one. When decoding, the reader should count arrays and dictionaries together, since dictionaries are stored as `{"$dict": {...}}` wrappers in the file. It should give up as soon as the count passes the limit, not after building the whole tree, so the 500-level case stays cheap. A value that breaks the rule reads as absent, just like one that breaks the other encoding rules. The comment on `set` should say all of this, and I need to check that the other keys in the same file still read normally.

The test should pin the boundary exactly. Arrays nested to the limit read. One level more reads as absent, and so does 500. Dictionaries nested to the limit read. The mixed case is two arrays around dictionaries nested one level short of the limit, which totals one over, and it must read as absent. That proves the two kinds share one count. Each value that does read must survive `set` under a new key and read back equal. That guards the invariant itself, not just the number.